Radio buttons, page tabs and DPI level buttons are moving away from working out their group, page or level from their control ID through built-in tables. Each dialog that creates them will now have to say which group, page or level they belong to. The widget gallery sheet does not do that yet. Once the tables are gone, its "selected" radios, report-rate tiles, profile tabs and DPI level row would either only notify or never look selected. The gallery should look and behave as it does today, with each control wired up by the sheet itself.

Today the gallery builds its controls and leaves the wiring to them. A CRadioButton asks FindRadioGroupEntry for its bit in RadioGroupFlags and its group. A CTabControl looks itself up in a static Tabs table to find which page word and index it stands for. A CDPIRadioButton takes its level as the ID minus FirstId (3290). The sheet only chooses IDs, such as 2010 for the selected page radio, 3240 for the direction radio, 3030–3033 for the report-rate tiles, 2049/2050/2051 for the profile tabs and 3290 + k for the DPI row, and relies on those tables to do the rest.

The widgets are losing those lookups. CRadioButton gets SetGroup(bit, group) and only notifies when it has no bit. CTabControl gets SetPage(int*, index), and IsSelected and PageIndex now depend on page_. CDPIRadioButton gets SetLevel, and with the default of -1 it selects nothing. Unless the gallery assigns these itself, every radio, tab and level button here loses its selection behaviour, and the selected look the sheet exists to display goes with it.

For the radios, I'll keep a small constant table in the gallery holding only the entries the sheet uses: 2009/2010 in group 0x180, 3240/3250 in 0x1800, and 3030–3033 as single bits in 0xF0000. A BindRadio helper looks up the button's ID through FindRadioGroup from ui/control_factory.h and calls SetGroup when it finds a match. I'd rather not hard-code SetGroup at each call site. Radios come from several places: MakeToggle for ToggleKind::Radio rows, the two explicit "selected" radios in addToggles, and the report-rate tiles. One table keeps the bit assignments in one readable spot. An ID that is not in the table, perhaps from some ToggleRows entry, simply stays unbound and only notifies. That matches what the old table did for unknown IDs. For a demonstration sheet that is acceptable.

The tabs are simpler. In addCombosAndTabs the ID is 2049 + i for i < 2 and 2051 otherwise. The matching page index into MainPageIndex is i for the first two and 2 for the rest, which is exactly what the old table mapped those IDs to. Several tabs sharing 2051 will all point at page 2. That is how they behaved before, so I'll keep it. For the DPI row, the button with ID 3290 + k gets SetLevel(k), which reproduces the old subtraction.

One thing to check is the order of calls. Binding has to happen before any drawing or any driving of state. The radios are bound right after Make, before LoadLooks and the labels. The tabs are given their page before Drive puts them in Normal or Over. If that order were wrong, the first paint would show everything as unselected. I should also look for other dialogs that build these widgets, because they need the same wiring. The rest of the project still needs a look for that.

For tests, the widget tests already pin the new contract. A radio with SetGroup sets its bit and clears only its group, a radio without a group only notifies, tabs with SetPage select their page, and DPI buttons with SetLevel select every level up to their own. For the gallery itself, I'd want a check that with the shared words set to the sheet's state, radios 2010 and 3240 report IsSelected, the report-rate tiles clear each other within 0xF0000, the profile tabs report page indices 0, 1 and 2, and each DPI button reports Level() equal to its position.